The resampler tests define their own in-memory sample source: an interleaved buffer that reads as zeros past its end, with an optional failure status. Other effect tests probably need the same helper, and keeping private copies invites drift. The in-memory test source should be shared across test files. The resampler tests should behave exactly as they do now.

Right now the resampler test file declares a final MemorySource class deriving from SampleSource inside its anonymous namespace. It stores interleaved int32 samples and writes zero for any index outside the stored range. It tracks a frame position that Seek sets directly, reports Length as the sample count divided by channels, and sets status from an optional failure argument that defaults to kStatusOk. Because the class lives in an anonymous namespace in one test file, no other test can reuse it. I'll move it into a shared header, memory_source.h, under sonavel::testing. The test file then includes that header and pulls the name in with a using-declaration, so the Memory helper and every call site keep working unchanged.

The moved class has to behave identically. That means the same constructor order (samples, rate, channels, failure) and the same kFullScale passed to the base. The zero fill must cover negative positions as well as positions past the end. The 64-bit index arithmetic stays, so large frame counts times channels don't overflow. The header needs its own includes for vector, cstdint and the SampleSource base, which probably means an include guard or pragma once plus the effects headers. It may also need a build-target change so tests can find it. The existing resampler tests are the check that nothing shifted: they should pass untouched.